The signal initializer in DriveSim::SampleSignals has uneven column padding. Extra spaces after some entries push the alignment out of step with the entries on the other lines. The layout should be tidy and consistent, so the list is easy to scan and does not produce noise on every format check.

SampleSignals builds s.data from the MotorState fields in a fixed order. The order runs from speedFeedback through mechanicalAngle, and it probably maps to the recorder's channel indices. The problem is only whitespace. speedError and positionError are padded wider than their neighbours, so the third column is wider than its own items need. Other format tools would probably align it tighter. I will trim that padding so the columns line up the way the formatter would lay them out.

The order and content of the initializer must stay exactly the same. Any shift in order would silently remap recorded channels. The io bit logic for kServoReadyBit and kAlarmBit is not touched. No behaviour changes, so nothing new needs testing. The existing recorder tests, or a formatter check, should still pass unchanged. It is worth running the project's format tool over the whole file to confirm nothing else drifts.